The companion program's customer lookup returns one block of text, and every window that puts the result into an appointment has to split it into a caption and a body on its own. Windows should share one rule for this: the first line is the caption and the remaining non-blank lines are the text. The shared link to the companion program should also be clear to every window.

The interface today has `Choose`, which fills a result string and a VIN, and `ShowVehicle`. It gives no help with turning that result into what an appointment stores. I want one free function next to the interface, `SplitCustomerText`, that returns a small struct with a caption and a text. The first line becomes the caption. The other non-blank lines are joined one per line. Blank lines are dropped, so a result with stray empty lines does not leave gaps. A result of a single line gives an empty text. I'm making it a free function and not a method on the interface, because the split does not depend on how the lookup connects, and every implementation, fakes included, would otherwise have to repeat it. `[[nodiscard]]` catches callers who call it and then ignore the result.

I'm also making the header comment say that every window's lookup leads to the one link of the process, so it connects only once. The shared-link tests already rely on this. Those tests now also check that the busy pointer shows while the program answers and is gone afterwards. Callers that currently split the text by hand probably need moving over to the new function. A unit test should cover a caption-only result, blank lines between body lines, and an empty result.